When saving an image as BGRA or PNG fails partway, for example on a write error or a failed close, the functions return -1 but leave a truncated file on disk. That file looks like a valid save and can confuse users or later loads. A failed save should leave no partial file behind.

SaveImageBgra writes rows, frees the row buffer, closes the file, and clears `ok` if fclose fails. SaveImagePng destroys the libpng write structs and closes `job->file` if it was opened. Both functions return -1 on failure, but the partly written output stays on disk. The fix is to delete the path after the close whenever `ok` is false. The path is in CP932, and the files are probably opened through a UTF-8 conversion, so the remove call should go through `plat::Cp932ToUtf8(path)` so it targets the same file. Deleting after the close, and not before, matters on platforms that won't unlink an open file.

For PNG I guard the delete with `job->file`. If opening failed, nothing was created, and we must not remove a file that was already there at that path. I should check whether the BGRA path can hit the same early-open-failure case and reach this point. If it can, it needs the same guard. Tests should simulate a write or close failure and assert that the file is gone. They should also check that an open failure leaves an existing file at that path untouched.